The save file's reader and writer and the engine's state snapshot each keep their own copy of the same plumbing: the per-type number handling, the ok/fail flag, and the reading-or-writing switch. The engine's layer and object fields are also written out twice, once to write and once to read. Those copies can drift apart, and then a state that is written no longer reads back. I want one shared description for each record, used in both directions, with the byte format unchanged. I also want the save caption, which older files lack, to read back as a known empty value.

Right now TSaveWriter and TSaveReader each define kReading, Ok, Fail and five Num overloads. They also own a byte writer or reader directly. The writer keeps its own FOk, while the reader forwards to its TByteReader. In the engine, StateBytes writes a layer's State, MaskSlot, Vagueness, Level, Duration, Start, ClearRequest and Interrupted with explicit calls, and ReadState reads them back the same way. The object fields get the same doubled treatment. Nothing ties the write order to the read order apart from care.

The save file code already has the right idea: a template walk over a record that either writes or fills its fields, depending on kReading. The engine just doesn't use it. So I'm moving the common half of the save walkers into two base classes next to the byte reader and writer, one for each direction. Each carries kReading, Ok, Fail, the Num overloads and its W or R member. TSaveWriter and TSaveReader then inherit them and keep only what is theirs: version checks, the byte budget in Spend, Text and the sized data. FOk becomes private to the write base, so the writer's Spend has to call Fail() instead of setting the flag. The reader's Spend can keep failing through R, since R stays public.

For the engine, I'm adding WalkLayerFields and WalkObject templates. StateBytes builds a write walk and aliases w to its W, and ReadState does the same with R. That way the scene names, bitmaps and HasWork can keep their direct calls. Converting everything would be more churn and no extra safety. StateBytes is const, so the layer has to go in through a const_cast. The write walk never changes what it is given, so I'll leave a comment saying so. An object's state is already a copy, so it can simply be non-const.

Byte compatibility is the edge I have to watch. Num picks its width from the field's type, so each layer field's declared type must match the width it had before. State must still come out as U8, MaskSlot, Level, Duration and Start as I32, and the two flags as Bool. That holds for both the engine's layer and the saved layer, and I still need to check those declarations. Vagueness apparently isn't an int32_t in memory, so it goes through a separate Int32 helper that converts to and from 32 bits. With that, kStateVersion can stay at 2.

In the save info, the generic numeric Field helper goes away, and I need to confirm nothing else still calls it. In its place comes a text counterpart for fields added in a later format. The caption now uses it. When the version predates 2, the reader sets the caption to the fallback, empty by default, instead of leaving whatever the struct already held.

Tests should pin down three things. First, a state written and read back must compare equal. Second, its bytes must be identical to what the old explicit code produced, with a layer mid-transition and several objects. Third, a version-1 save info must read with an empty caption even into a struct that had one set. The save writer should also still report failure once Spend passes kMaxSaveBytes.